The CLI needs two small helpers that a page-producing command can share. Reports have to name an output as "standard output" when it goes to `-`, the way inputs are already named. A generated page's header needs the date and time it was made. With SOURCE_DATE_EPOCH set, that timestamp must be fixed and in UTC, so that reproducible builds get identical bytes.

The helpers file already has `input_label` for inputs, and `is_standard_stream` to recognise `-`. There is nothing matching for outputs, so any command that reports where it wrote something would have to spell out the "standard output" wording itself. I'll add `output_label` next to `input_label`, built on `is_standard_stream`, and declare it in the header beside its sibling. For a page's date, the simple approach is `std::time` plus `localtime` and `strftime`, formatted like "2026-12-09 19:30". That makes every build differ, though.

So I'll honour SOURCE_DATE_EPOCH. I parse it with `strtoll` and accept it only if the whole string is consumed and the value is not negative. When that holds, the time comes from it, in UTC, and the text gets a " UTC" suffix so the zone is not ambiguous. An empty or malformed value falls back to local time instead of failing. Plain `localtime` and `gmtime` are not reentrant, so I'll use `gmtime_r`/`localtime_r`, or the `_s` variants on Windows, whose argument order is reversed. That needs `<ctime>`. Tests should pin SOURCE_DATE_EPOCH=0 to "1970-01-01 00:00 UTC", show that a value like "12x" is ignored, and check both labels for `-` and for a normal path.